The test helper's eight-thread check only exists as the fixed commands "text-threads" and "expand-threads", so every other query needs its own threaded twin. Any helper command should be runnable on eight threads at once, written as "threads" followed by that command.

Today the helper's main compares argv[1] against one name after another, and each branch prints its own result through Print. OnThreads runs a work callback on eight threads released together, and only the two special commands "text-threads" and "expand-threads" wrap their work in it. Checking another lookup under concurrency would mean adding one more hard-coded twin. I want each command to yield its answer as a KaString instead of printing it. That lets a "threads" prefix hand the rest of argv to the same dispatcher on every thread and join the eight answers with "\n". Prefix-style recursion beats a suffix naming scheme because it composes with any command and needs no new names.

The argument indices move down by one, since the command now sits at argv[0] of the slice, so arg(2) becomes arg(1) and so on. Printing, and probably the Windows binary stdout mode, move to a thin main. In the StagedInstall tests, only the two threaded calls change: "threads text IDS_STRING_EXIT" and "threads expand %COMPANY%" must still give eight identical lines joined by newlines. An unknown command should answer "?".